The grid's insert-defaults test compares stored numbers as raw text, such as "1.0" for Quan and "0.0" for Price. That only holds for SQLite's spelling. The test should also pass against the database server, which spells the same real values differently, and it must still catch wrong defaults.

Right now InsertDefaultsAndNumbering reads the new rows back through the plain sqlite helper. It expects "9|1.0" for Item and Quan of the inserted AssyList row, and "0.0|A|USD" for Price, Revision and Currency of the new PartList row. The suite is being made to run against the server as well. The server probably prints a real column in its own way, for example "1" rather than "1.0", so these string comparisons would fail even though the stored value is right.

I'll split the AssyList check. Item stays a plain text comparison, because "9" is spelled the same everywhere. Quan goes through realText, a helper that probably renders real values in one fixed spelling on either backend, so "1.0" stays the expected text. The PartList query mixes a real column with text columns, so realText has to leave "A" and "USD" untouched and normalise only the number. The test still pins the item numbering, the quantity default, the price and the currency defaults, the shown row id and the restored sort column.